The browser cockpit only shows the whole month. The desktop client can open a region's window, with its branches, and export lists and a region's branches as spreadsheets, but the web face has no equivalent. A user should be able to open a region's page by a link that can be sent to someone, for example /regiao/NO. They should also be able to fetch that region's branches for a month as JSON or as a CSV download, and download the month's lists (top 10, bottom 10, days of stock) as CSV. This should work under the same sign-in, deadline, overload and logging rules as the month.

Today HttpFace::handle matches a request's method and path exactly against m_routes and otherwise answers 404. The only data route is /api/cockpit, which goes through month() to answerMonth. answerMonth builds the CallLog::Call, sets the scope's deadline, calls m_cockpit.month, decodes the packets and writes CockpitJsonText into the body. It also turns CallEnded into 503, 504 or 500, logs the call as a gRPC call would be, and adds X-Kpd-Usuario. All of that handling is tied to a single JSON answer for one kind of call, so nothing can serve a region or a spreadsheet.

I do not want to copy that error and log handling for every new answer. I will pull it out into answerCall, which takes the already built CallLog::Call, the deadline, and a Work, meaning a function from CallScope to HttpResponse. answerCall keeps the timer, the catch clauses, the logging and the user header, and puts whatever the work returns where the JSON body used to be. answerMonth then becomes a thin caller whose work decodes the packets through a small packetsOf helper. If the request has a lista parameter, the work returns cockpit::ListCsv for that grid instead of the JSON. An unknown list makes ListCsv throw a WireError. The existing catch clauses probably already turn that into an error status, but I should check how answerCall maps it. A csvResponse helper sets the text/csv type and a Content-Disposition attachment header with a name like dbgTop10-2008-01.csv.

For regions I add /api/region and /api/region.csv. Both are signed-in routes that go to region(ex, user, csv). region() validates month against a strict \A(\d{4})-(\d{2})\z pattern. It also requires a region code of 1 to 5 characters from [A-Za-z0-9_-], which keeps it harmless in the log line and the file name. If either check fails, it answers 400 with a message that shows the expected form. Otherwise it posts to m_calls exactly as month() does, answering 503 with retryLater when the pool refuses the call. The work calls m_cockpit.region and builds the view with ComputeRegionView. It then returns RegionJsonText, or RegionCsv as regional-NO-2008-01.csv. The desktop TfrmRegiao should use the same RegionCsv so both faces write the same spreadsheet. The header has to declare region, Work and answerCall, and include calllog, callscope and httpengine.

The shareable link is the odd part. /regiao/NO should serve the cockpit's page itself, which probably reads the region from its own address in the script. The page uses relative addresses, so the browser will request /regiao/cockpit.js, /regiao/api/region and so on. I will not register a route per region. Instead, after the exact match fails, handle strips the /regiao prefix. If what remains has no further slash and no dot, it is the region page, and handle serves the "/" route. Otherwise it retries the remainder as a normal path, still honouring signedIn through authorize. An unknown remainder still falls through to 404. One consequence is that /regiao/ with nothing after it also maps to the page.

routeOf has to learn /api/region and /api/region.csv, so the metrics count them separately instead of lumping them into "outra". Requests under /regiao/ will still be counted as "outra", which seems acceptable.

Tests should pin down several things. /api/region should return the view's JSON and /api/region.csv a CSV attachment with numeric figures. A bad month or region code should get 400. An unknown lista should not give a 200. /api/cockpit?lista=dbgTop10 should return the same numbers the desktop export writes. /regiao/NO should return the page, and /regiao/cockpit.js the script.